The register interpreter cannot run For Each loops or keep Object variables in registers. Object operations need their own opcode range, and a running For Each needs somewhere to hold the members it walks. This storage should survive from call to call, like the other register files, so that a call does not allocate it afresh each time.

The register stack keeps a set of files for each depth of activations that use them. Today a set holds strings, arrays and values, and each keeps its size from the last call so that a call finds it already grown. A For Each that walks an object's members needs a list of those members for as long as the loop runs. The form header now describes that list as a new file, RegMembers, with a listCount in the form and a lists pointer in the activation. The stack should give it out in the same way: one more vector of RegMembers in the per-depth set, alongside values. That means including regobject.h here for the complete type.

I could keep the members in the values file as a boxed value, but the header says values now holds Object variables and object temporaries. A separate file keeps listCount apart from valueCount and lets a vector be reused across calls. The code that sizes a set and hands out its files probably has to resize lists by listCount and set act.lists, and numbersOnly must now also count member lists. Tests should cover nested For Each, recursion at several depths, and a second call that reuses the grown lists file.